For order 2, EIGRS currently just skips the tridiagonalisation and bisection phases. It has no separate step of its own that can be named and tested the way the order ≥ 3 phases can. The rule that decides when two eigenvalues count as one repeated eigenvalue is also only written down in prose. The norm it rests on, summed in a particular order, is not shared anywhere. I want order 2 handled by its own closed-form phases, and I want the norm and tolerance rule to be one shared definition. Results must stay identical to the last bit, so the existing bit-for-bit tests keep passing.

The phases header describes EIGRS as a sequence of calls. These are tridiagonalise, bisect (or its seeded variant), inverse_iterate and back_transform, each leaving documented storage in the columns kE, kE2, kQ, kR, kMul and kD of WK1. Its opening comment says order 2 "skips the first two". Nothing in the header says what happens in their place, or which parts of WK1 are touched when that path runs. bisect's contract describes its return value as max(1e-16 · ||T||inf, EPS · ||T||inf), but only as text. Any other code that needs the same tau has to repeat the formula. It also has to repeat the row-sum norm of the tridiagonal, and a change in summation order would change bits.

I want order 2 to become two named phases with documented contracts, so it can be tested phase by phase like the rest. order_two_values replaces tridiagonalise and bisect. It reads the lower triangle of A without writing it, puts A(2,1) in WK1(1, kE) and nothing else, and returns eigenvalues in the same order bisect would give them. order_two_vectors replaces inverse_iterate and back_transform. It first copies the diagonal of A into WK1(1..2, kD), as tridiagonalise would, and leaves WK1 as inverse_iterate leaves it. The promise is the old results to the last bit, so this is a refactor of behaviour that already exists, not new numerics. I will probably need to check how the current order 2 path in the solver computes these values, and move that code across without reordering any arithmetic.

The tolerance logic goes into two inline helpers in the header. I am not just keeping a private function in bisect's source file, because order 2 needs the same rule and the tests may want it directly. tridiagonal_norm takes n ≥ 2 and sums each row from the left: |e(i-1)| + |d(i)| first, then + |e(i)|. That fixes the accumulation order so every caller gets identical bits. closeness_tolerance(norm, tol) is std::max(1e-16 · norm, tol). For order 2, which searches no bracket, tol is 0, so tau is just the floor, 1e-16 · ||A||inf. Since Vec comes from colmajor.h, the header now has to include it, together with <algorithm> and <cmath>.

Edge cases need care. With a NaN tol, std::max(floor, NaN) returns the floor, because the comparison floor < NaN is false. I am documenting that rather than leaving it as an accident, since special-value inputs are among the tested kinds. tridiagonal_norm handles n = 2 correctly: the loop body never runs, and the first and last rows cover both e(1) terms. bisect's comment should now refer to closeness_tolerance instead of restating the formula.

Other places that still need a look are the solver's dispatch on N = 2, which should call the new phases, and bisect's implementation, which should use the helpers instead of its own norm and max. Alongside this, the test and benchmark code moves to a shared generator and matrix kinds, so phase tests and whole-solver tests draw the same matrices. Tests also use kE by name rather than a bare column number.

Tests should pin down the following. The order 2 phases write only WK1(1, kE) and the documented kD and vector storage, and never write A. Eigenvalues and vectors match the previous whole-call results bit for bit across every matrix kind, special values included. The returned tau for order 2 equals 1e-16 times the infinity norm. A NaN tolerance yields the floor.